Tests that write temporary source tables put their files straight into the shared system temp directory, named only after the test. Two writes in one test overwrite each other, and concurrent or interrupted runs collide or leave files behind. Each test run needs its own private, self-cleaning scratch space.

Today the `SourceTables` fixture builds each path as the system temp directory plus "climate_source_" plus the current test's name. It keeps every path in `files_` and deletes them in `TearDown`. Because the name depends only on the test, a second `write` in the same test reuses the same file, and the vector then holds that path twice. Two processes running the same binary at once would also share the path. If a run stops before `TearDown`, the file is left in temp. Other fixtures in the project repeat the same pattern with `remove_all` in `SetUp` and `TearDown`, so I'd rather fix it once in a shared helper than patch each fixture.

I'll hold a `test_support::TemporaryFolder` member, `work_`, created with the prefix "climate_source". Its lifetime owns the cleanup, so `TearDown` and the vector go away. Inside that folder, `write` numbers each file with a counter, source_1.txt, source_2.txt and so on, so several writes in one test stay distinct. `work_` is declared before the counter and is constructed before any `write` call. The helper probably has to give each fixture a fresh folder and remove it on destruction; I need to check that. The existing tests should behave as before. Any check that an error names the file should compare against the path that `write` returns, not a fixed name. The other fixtures get the same treatment.